A chip write reports only a write-specific status. A byte that fails verification reaches the caller only through a callback it has to supply, and nothing tells how many programming pulses each pass gave. The command-line front end works out why an operation failed from the termination flag and from whether a board fault was shown on screen, not from the operation itself. I want the write, and the operations beside it, to return a plain description of what happened: one shared outcome, the bytes that did not verify with expected and read values, and pulse counts per pass. Front ends and later machine-readable output should rely on that alone.

Today WriteChip returns a WriteOutcome with Verified, Refused, NotProgrammable, Mismatches, Stopped and Interrupted. The WriteRequest carries the image, a function that supplies the algorithm, a blank-check function that returns nothing and fills isBlank, that flag, and a callback that receives each mismatching offset with its expected and read bytes. The test fixture collects those callbacks into its own Seen vector. In the front end, Failed decides between the interrupted exit and the board-fault exit by calling TerminationRequested(), and ReadWholeChip judges success from TerminationRequested() and feedback.BoardFaultShown(). The outcome therefore lives in global and display state instead of in what the operation returns.

The root problem is that each operation reports through side channels, and each one uses a different channel. I am adding one Outcome enum shared by every operation and an OperationResult that carries it along with the detail a caller may want: the first non-blank byte, the mismatches with buffer offset, expected and read values, a mismatch count, and pulse counts split into normal, RAPID phase 1 and RAPID phase 2. WriteChip returns this result and the mismatch callback goes away. I considered keeping the callback and only widening the enum, but then every caller would need plumbing just to learn which bytes failed, and the front ends could not decide from values alone. "Stopped" becomes LatchFault, because a latch fault and a counter that fails to come round are different failures and should be told apart.

The write also runs a silent blank check, so the blank-check function in the request has to return its result instead of nothing. That way the write can see what ended the check. isBlank stays in the request for now. The pulse counting belongs where the pulses are given: PulsePass needs to know which pass it runs and which counter to increment, and RapidRestorePass counts every added short pulse, including those before it gives up. The CLI then maps an outcome to an exit code. The session destructor should look at the line's first recorded fault instead of at whether a fault was shown. DetectBoard, ReadChip and BlankCheck need the same treatment, so their callers in the front end have to be checked too.

There are a few edge cases to settle. In RAPID, a dead byte ends phase 2 after nine added pulses with NotProgrammable, and that phase-2 count must still appear in the result even though the write failed. A byte that needs four verifications gets three added pulses, so phase 2 counts three for it. The normal algorithm only counts a dead byte as a mismatch, and its result must list that single byte with its expected and read values. Termination during the blank check or the question still returns Interrupted, and nothing may be pulsed. A non-blank chip the operator declines still gives Refused.

The tests need the fixture to store the whole result and return its outcome. Every comparison moves from WriteOutcome to Outcome, with Verified becoming Done and Stopped becoming LatchFault. The Seen struct goes in favour of reading result_.mismatches directly.

The tests should pin down the pulse counts as well as the outcomes. In the weak-byte case on the few-bytes image, phase 1 gives three pulses, phase 2 gives three, and normal gives none. In the dead-byte RAPID case, phase 2 gives nine. The normal pass gives three pulses, finds one mismatch at kWeak with expected 0x5A and read 0xFF, and reports a mismatch count of one. The existing message, event and buffer-status checks stay unchanged, which confirms the user-visible behaviour does not move.